The commit-sale refusal test still expects an insert into a missing table to be reported to the cashier as "流水写入有误". A missing table is a programming fault, not a real store-side refusal. The test should only pin down genuine refusals such as a full disk.

The test walks through store-side failures in order. It re-enables writes with `pragma query_only = 0`, caps `max_page_count` at the current page count so that inserting a large zeroblob yields "磁盘已满", and then checks that an insert into `nosuchtable` comes back as "流水写入有误". That last check ties the refusal-naming helper to a statement that can never succeed on a correctly built schema. It fails when the statement is prepared, not while the sale is being written. So the expectation really pins down how we treat our own coding mistakes, which is probably not a message the cashier should depend on.

I'll drop only that expectation. The disk-full check stays, and so do the mode, port and copies table for receipt printing that follows. I'm not swapping in another malformed statement, because any such case would pin the same thing. Whether the refusal code still maps prepare errors to that generic message needs a look. If it does and other tests rely on it, they should cover a realistic write failure instead.